The trailing comments on the JobFlowchartPhase enumerators are padded with extra spaces, so they don't match the formatter's output. The same kind of drift shows up across the flowchart code, its tests and the benchmark. The code should be re-laid out to match the formatter so that formatting checks stay quiet and diffs stay readable.

In this header, the JobFlowchartPhase enumerators carry trailing comments naming each phase, from "Création du document" through "Importation réussie". Those comments are aligned with three spaces of padding after the longest enumerator. The formatter wants a single space after the longest one and aligns the others to that. Nothing about the values changes: kPhaseDocument is still 0, kPhaseFinish is still 6 and kPhaseCount is still 7. Only whitespace moves.

This is part of a wider reformatting pass. One-line function bodies are split out, and calls and initialiser lists that run past the column limit are wrapped, in the flowchart source, its tests and the benchmark. I run the formatter rather than hand-aligning, so that all the files agree. No behaviour changes, so the existing tests should pass as they are. The one thing worth checking is that the phase-name strings in the tests and the benchmark still match byte for byte after the lists are rewrapped.